Two command-line tools each carry their own copy of the same try/catch for writing a report. It turns a file error into a kWrite failure, puts other exceptions after "Не удаётся записать отчёт", and rethrows out-of-memory. The copies can drift apart. The tools should share one implementation and keep exactly the messages and exit codes they have today.

Each tool's WriteReport returns kDone when no report is asked for. Otherwise it builds the report and writes it inside a try block. A FileError goes to Fail(kWrite) with its own message. Any other std::exception is rethrown if IsOutOfMemory says so, and otherwise fails with "Не удаётся записать отчёт %1: %2", the path and the error text. The shared command-line helpers already have IsOutOfMemory and OutOfMemory, so a shared report writer belongs beside them. It takes the path and a std::function<void()> holding the build-and-write work. The callers then keep only the report assembly, and the early return for a missing report stays in each of them.

The catch order has to stay FileError first, then std::exception. FileError is probably derived from std::exception, so it needs its own branch to keep its message unprefixed. The header needs <functional>, and the source file needs data/Errors.h for FileError. A test should pin three things: a FileError's text appears unchanged on standard error, any other failure gets the prefix with the path, and out-of-memory still propagates to the caller with no report message.